Screen reader users get little useful information from the day grid of calendar month views built on QCalendarWidget. Moving through the days should report each day meaningfully, the way our other custom controls already do, so the calendar can be used without sight.

The accessibility factory maps class names to custom accessible interfaces. TabButton and LinkLabel get their own, AnnouncingLabel gets a QAccessibleWidget with the Notification role, and anything unmatched falls through to whatever the function returns after that. The day grid inside QCalendarWidget is Qt's private QCalendarView, which is a QTableView subclass. We can't subclass or include it, so it ends up with Qt's generic table accessibility, which probably exposes cells poorly for a calendar.

I'll match on the class name "QCalendarView" in accessibleFor and return a new MonthViewAccessible, built from the object cast to QTableView. That cast is valid only because QCalendarView derives from QTableView. Matching by string is brittle if Qt renames the class, so I'll add a comment that says it belongs to Qt.

MonthViewAccessible needs its own header and implementation under calendar/, and the build files have to include it. A test should check that the factory returns this interface for a QCalendarWidget's internal view and that the cells report sensible names.